In Activity Edit Mode, the NodeClick test for clicking a month of an inactive structure expects the Add New Equipment button on the structure panel to be enabled. That panel has no such button in this mode, so the expectation is wrong. The test should require the button to be hidden.

The NodeClick test EquipmentOfAnInactiveStructureMonthHasNoEditData clicks kBravoMarch. It then checks that CurStatus is "I", that cmdEdit is visible, and that cmdSTRUCTURE_AddEquip is enabled. The last check says an Add New Equipment button is usable on the Activity Edit Mode structure panel. That panel does not offer the button. Asserting enabled() only tests a property of a control that should not be there for the user, so the test pins the wrong behaviour.

I'll change that one assertion to require cmdSTRUCTURE_AddEquip to be not visible, with a short comment saying why. Hidden is the real contract. Asserting it is not enabled would miss the point, because a button can be disabled and still on screen. The other checks stay as they are: the status, the cmdEdit visibility, and CurrentSAKey matching the StructNodeTable entry. I still need to check that the panel code hides this button in ACTV mode. If it doesn't, this test should fail until the panel is fixed.